On Windows the main window's periodic sweep still runs on the program's portable ticker, its ticks arriving through the dispatcher's message-only window. It should use the system's own timer (WM_TIMER on a hidden window), so that tests can tick it directly and a failing SetTimer is reported. The dispatcher and the timer should share one hidden-window mechanism rather than each registering and managing its own window.

Today TWin32Dispatcher registers its own window class and creates a message-only window. It stores `this` in GWLP_USERDATA, and a static WndProc runs RunPending under RunGuarded. Its destructor clears the pointer before DestroyWindow, so wake-ups still queued find no owner. The timer I am adding for the form needs the same kind of window, so I will move that plumbing into a shared THiddenWindow. It takes a class name, the message to answer and a callback, and it owns the handle. The dispatcher then keeps only the queue and the posting logic. It builds the window with kClassName, kRunTasks and a lambda that calls RunPending, and it still throws EOutOfResources when Handle() is null. The destructor and WndProc go.

The member order matters. I declare window_ last so it is destroyed first: any message that reaches it still finds mutex_ and queue_ alive. The header should no longer promise routing to the error box. Whether THiddenWindow guards its callback with RunGuarded still needs a check. On the form, I turn the program's Timer1 off, create a TTimer from the stored description, and wire its handler last. In the destructor I clear and reset it before anything else is torn down. Tests should send WM_TIMER to drive the sweep, check that a throwing handler reaches the error box while the timer keeps running, and check that a forced SetTimer failure raises kNoTimers and leaves the timer stopped.